The class input form talks to the database directly. It builds SQL text by hand for loading, adding, deleting and renaming classes, and it swallows any exception. The generic master-data forms do the same. So the rules for these records live in each form: a code must not repeat, no new value may be too long, and a class goes together with its lessons, plan rows and limits. I want those rules in the data layer, with the forms only showing the outcome. The messages, the status-bar texts and what ends up stored should stay as they are now.

Right now frmClassInput does its own database work. Form_Load opens "select * from Classtb" and walks the recordset. AppendClass first runs CheckClassInput and then RefuseLongValues on the three name boxes. It then selects by code to catch a duplicate, and after that it inserts with values spliced in through SqlQ. DeleteClass clears LessonListtb, ClassPlantb, the Kind=0 rows of Limittb and finally Classtb inside a Transaction. It commits only when the last delete hit a row. ModifyClass hands a table name string and loose name values to the shared ModifyNames, which builds an Update and treats zero affected rows as a failure. Every path catches std::exception; the add, delete and rename paths map it to a failure message, while Form_Load just ends the load. MasterDataForm repeats the same patterns for its own table.

The trouble is that the rules are spread across forms and across SQL text. The length limit is one example. It lives as kBoxLength in the data-entry helpers and is checked against the boxes rather than against the record. The code-taken check and the cascading delete are written out again in each place. I want one store layer that owns these operations. It takes a table selector and a record of code, name, full name and short name, and it returns an outcome with a reason. The form's job shrinks to turning that reason into the same MsgBox and Panel texts as today. Running each command through OnOpenDatabase gives one spot for the open-database handling, instead of a try/catch in every handler.

Length is the part that needs the most care. Today it is refused up front, box by box. If the store reports TooLong instead, the form still has to paint and focus the first offending box, using the same label, icon and title. So the shared helper needs the record, the store's list of too-long columns, and a mapping from box to column to label, kept in the old box order. kBoxLength should then come from the store's constant, so the box limit and the store's rule cannot drift apart. The old code refused length before it checked for a duplicate code. The store probably has to test length before the code lookup, or a long value on a taken code will show the wrong message. That still needs a look.

There are further edge cases. A load that fails partway used to keep the rows read so far, and Null columns showed as empty. The read result has to carry the partial rows, and I need to check that it does. Delete must stay all-or-nothing. When no class has the code it must report failure and roll back the lesson, plan and limit deletes. Rename of a missing code must not count as Done, just as the zero-rows check did before.

Other code changes with this. ModifyNames takes the table enum and a record. RefuseLongValues gives way to a shown-too-long helper. MasterDataForm gains a trimmed-record builder and drops its own RefuseLongValues. The class form gets a TrimmedNames helper declared in its header, and the shared header pulls in the store headers.

Tests should cover these cases:
- adding a taken code reports CodeTaken and inserts nothing;
- an over-long name reports TooLong and names the right columns;
- deleting an unknown code leaves the related tables untouched, while a real delete removes all four kinds of rows;
- renaming an unknown code is not Done;
- reading rows with Null columns yields empty text.